Uninstalling leaves debris behind. Registry keys that existed only to lead to a deleted key stay as empty shells in the Linux file-backed registry. Folders that the install itself created, such as ~/.config or ~/.local/share/rigup, stay too once they are empty. Uninstall should remove what install added. Folders that already existed before the install, and anything still in use, must stay.

The platform interface can delete a key with no sub-keys, and the engine's DeleteRegistryTree walks the sub-keys recursively. Nothing cleans up the ancestors afterwards. On Windows the parents are real keys that other software owns. The Linux FileRegistry, though, stores keys as folders, and parents made only to reach the deleted key remain as empty directories. I'm adding a virtual hook to the Platform interface that the engine calls once a tree delete succeeds. The FakePlatform version is a no-op, because that store keeps a key exactly as long as it is asked to. The FileRegistry version climbs upward and removes each folder that has no sub-keys, no values file and nothing else in it.

The call has to happen once, at the top. So I'm splitting the recursion out into DeleteKeyTree, because otherwise every nested call would prune too.

For folders, install needs to record the ones it actually creates under CreatedFolders. Uninstall then removes them deepest first, and only when they are empty and their real path matches.

The test should check that pre-existing folders like Desktop stay while created ones vanish.